The demo's village has no real buildings. The hero walks among open ground and the shrine's stonework, but the house he enters has no plastered walls, window, door or tiled roof outside, the village has no proper gate, and inside the house there are no walls of its own. The village should read as a place people live in. It needs a timber-framed house with a window, a door and a roof, a gate between stone posts, and plank walls inside the house. All of these belong in the world chipset, in the same hand-drawn pixel style as the existing tiles.

LowerTilePixel maps a lower-layer tile index to a palette colour at a pixel. Index 143 is the clear sky tile. The shrine tiles 100 to 103 go through ShrineTilePixel, and 104 and 105 are the flagstone and the shrine wall. Each tile is a small function of x and y on a 16-by-16 cell, built from the wp palette names and the Noise helper. I need six more tiles for the village: a house wall, the same wall with a window, the wall with a door, a roof, a gate, and an inner wall. I'll give them indices 108 through 113. The village and house maps then have to be laid out with these indices. That map work is elsewhere and still needs a look, together with their passability, since the replay tests expect the roof and the chicken pen's fence to block the hero.

I'll follow the shrine's pattern. One VillageTilePixel switch picks among the per-tile functions, and LowerTilePixel checks the 108..113 range before the shrine range. It would be possible to add six separate branches to LowerTilePixel, but a grouped dispatcher keeps that function a short list of ranges, as it already is for the shrine. Its default branch is the inner wall. Because the range check runs first, only 113 can reach that default.

The window and door tiles should reuse HouseWallPixel outside their openings. That way the plaster, the timber posts at x 0 and 15, the beam under the eaves, and the stone footing from row 13 line up exactly with the plain wall tile. The footing staggers its joints every eight pixels, shifted by four on row 14, so it reads like laid stone. The door cuts down through the footing to the bottom row and ends on a dark sill there. The roof tile runs from a light ridge to dark eaves, with a dark outline on the last row so it sits against whatever lies below. Between them it draws courses every four rows, with the joints offset on alternate courses. The gate shows two capped stone posts, the open leaves as dark wood at x 3 and 12, and dirt in between so the path carries through. The inner wall is vertical planks every four pixels with a skirting at the bottom. The house interior then gets walls that are clearly different from the plaster outside.

One edge to watch is that the range check has to come before the shrine check. The ranges do not overlap, so the order is mostly for reading, but 108..113 must not fall through to later checks. I also have to stay within the palette names that already exist. wpRoofDark, wpRoof, wpRoofLight, wpBrick and the water shades have to be defined in the palette, and I should confirm that.

For tests, the field replays should pin down that the hero stops against the house's roof and the fence, which shows the new tiles are laid out as walls. The sunrise movie is played inside the house, so its golden hash changes now that plank walls surround the floor. I'll record the new hash and write the picture out for review under the ZAR_WRITE_GOLDEN variable before accepting it, rather than trusting the number alone.